When many textures fail to find their picture, each one shows the same placeholder image, but each still makes and uploads its own device texture. With thousands of missing pictures this wastes a great deal of video memory and upload time for identical content. Missing-picture textures should cost one device texture per adapter, and each should keep drawing the placeholder correctly when others are released.

Today DX8Texture::CreateD3DTexture returns early if the adapter already has a texture, and otherwise always creates a new IDirect3DTexture8 from the image data, fills it, and filters mip maps if params.m_mipMaps is set. A texture holding the placeholder image goes through the same path, so every missing picture makes a texture of its own. I want the device to keep the placeholder texture and have every placeholder texture share it. Because mip maps change what the device texture contains, the device keeps two slots, with and without mip maps. The first placeholder texture builds the texture normally and hands it to the device, which takes its own reference. Later ones AddRef the shared texture, read level 0's description for m_hardwareWidth and m_hardwareHeight, set the size from the image, and store the pointer.

Because of reference counting, releasing one texture cannot free the shared one for the others. The device releases its slots before its own device goes. Texture has to report truthfully whether it holds the placeholder, and the flag must be cleared when a real image loads or the images are freed. A test should create about 50 missing textures plus a mip-mapped one. It checks that the plain ones share one pointer, that the mip-mapped one has a different texture, and that the first and last plain ones together report 128 by 128 by 4 bytes of memory. After releasing one texture, another should still draw the magenta edge.